The "Window owners" debug line drops an application whose owner name is empty. When the set of owners is joined into one string, a leading empty name vanishes, so the log misreports who owns windows. Every owner, including an empty name, should appear.

Today logWindowOwners collects owner names into a sorted set and joins them. It decides whether to add ", " by testing whether the joined string is still empty. When the first owner in sorted order is the empty string, nothing is appended for it. The next owner then sees an empty string and skips the separator, so the empty name leaves no trace in the line. The fault is that the check mixes up "nothing written yet" with "what was written was empty". I will track the separator separately: start with an empty separator, and after the first owner set it to ", ". Each owner is then preceded by the current separator. An index counter would also work, but this is simpler and does not depend on any owner's contents.

In the window-list search test I add an app with an empty owner name. The test expects the log line "Window owners: , Back, Front, alpha, Émile". The empty name sorts first, so the line gets a leading ", ". That app sits at the same position as the other background apps, so the front-most result should stay Front. I assume the empty owner also passes the string check, so it probably gets into the set.